The visuals lag the music. Each frame's spectrum comes from the audio at the moment the frame is updated, but the frame only reaches the screen after it has been drawn. So what you see trails what you hear. The spectrum a frame shows should match the audio heard when that frame appears, and there should be a way to turn this alignment off. Tests also need to read the spectrum a frame actually showed.

Today MirvoApp keeps mMagSpectrum and feeds it to updateSpectrumPath and drawSpectrum. As far as I can tell, it is filled from whatever the audio graph holds when update runs. Drawing and presenting come after that, so the picture describes audio already in the past by the time anyone sees it. The gap between a frame's update and the end of its drawing is the lead I need to make up. I plan to record the steady-clock time at the start of update in mUpdateStartNs. When drawing ends, I fold the elapsed time into a smoothed mDisplayLeadNs, because raw per-frame lead would jitter. A new takeSpectrum method then fetches the spectrum for update time plus that lead. Looking further ahead in the spectrum analysis itself would be simpler, but the lead belongs to the render loop, not to the audio code. The app side is where it can be measured.

Reading audio ahead of the playhead needs something that holds recent input with timestamps. That lives in a LiveInput object, forward-declared here so the header stays light. It can be toggled off, and it is null when the graph is built offscreen. Callers must check getLiveInput for null, and takeSpectrum must fall back to the plain analysis when it is null or off. getShownSpectrum exposes mMagSpectrum so tests can read what a frame displayed. Tests should check that the spectrum shown with alignment on matches the audio at the predicted display time. They should also check that the result is unchanged when it is off, and that offscreen runs have no LiveInput.